Opening the status window or the radio-learning window means the main window's handlers must repeat the same start and stop steps for the link, the timer and the pause counter. For the radio window this includes clearing an earlier refusal. Any slip lets polls collide with the keep-alive or with an exchange. Each window should start and end its own polling so the open and close sequence is correct by construction.

Right now the onStatus and onRFlearn handlers each call link.beginPolling(), start the form's timer, reset PollPause to 0, run exec(), then stop the timer and call link.endPolling(). onRFlearn also clears Flag::RadioRefused first. Inside the forms, the tick logic repeats the same steps in both: decrement PollPause, check canPoll, read or clear link flags, and hold with a waitFor loop. Moving the pairing into the forms through startPolling and stopPolling, backed by a shared poller that owns the pause, keeps the begin/end calls balanced. It also puts the refused-flag reset next to the code that reads it. Fixing only the handlers would leave that duplication in place.

onRFlearn still stops the status timer before it opens the radio window, and that stays as it is. PollPause becomes a reference to the poller's pause, so the poller must be declared before it. A test should check that each opening begins and ends polling exactly once. It should also check that a refusal left over from an earlier opening produces no message on the next opening.